In an AAX host, zooming the plug-in editor makes its native view anew, and that rebuilt view ends up at a new size instead of keeping the one the editor chose. The size check should run only when the editor's frame is first built, not after a zoom.

Right now createView in QxAAXNativeViewLayer sets editor->resizeHelper.sizeCheckPending whenever the frame's parent view has a window and the frame belongs to a QxAEffGUIEditor. That flag is meant for the first build of a frame. A zoom also makes the native view anew for a frame the editor already holds, so the check runs again and probably overrides the size the editor set for the new zoom. The simplest test of "first build" is whether the editor's getFrame() already returns this frame. If it does, the view is being rebuilt and the flag stays untouched. I prefer a frame comparison over adding zoom-state tracking, since the editor already knows its frame. If editorOf returns null or a non-QxAEffGUIEditor, the dynamic_cast gives null and nothing happens, same as now.

This ties in with the shown-size work in the other files, getShownRect and the X11 getShownSize, which report how much of the zoomed frame the host window shows. Whether every first build really has getFrame() still unset or different when createView runs needs a look. A test should pin down that the first open still sets sizeCheckPending, and that a zoom-driven rebuild leaves the flag unset and keeps the editor's size.